A text box that does not hold a number is currently read as 0. This means a typo or an empty field quietly looks up the entry for zero. Non-numeric text should have no value, the same as an out-of-range number, so that nothing is looked up for it.

Right now ReadWholeNumber checks for infinity first and returns no value for it. When the locale parse fails, or the result is NaN, it returns 0. Then it rounds with nearbyint, ties to even, and returns no value if the result falls outside the int16_t limits. The fallback to 0 is the cause of the problem. Zero is a real, valid value, so any garbage text is indistinguishable from the user typing "0". The function already has a way to say "no value", which is std::nullopt, so the clean fix is to route a failed parse and NaN through it. Catching !ok together with any non-finite value in one check covers inf, NaN and parse failures at once. Rounding and the 16-bit range check stay the same.

Callers probably relied on getting 0 for bad input. Each caller needs a look to confirm it treats nullopt as "don't look up" and doesn't substitute a default of its own. The leading comment also has to change to say that non-numbers have no value. Tests should cover these cases: "abc" and an empty string give no value, "nan" gives no value, "inf" still gives no value, "0" still gives 0, "2.5" rounds to 2, and a number with a group separator such as "1,000" is now rejected instead of becoming 0.